Text read from .reg files is currently forced into the 8-bit Windows-1252 code page. A UTF-16 file or a UTF-8 file with a BOM loses every character that code page cannot hold: it turns into '?'. The same loss hits the text of registry values decoded from hex data. The rest of the program now carries text as UTF-8, so this conversion throws data away for nothing. The parser should give out UTF-8 for every encoding it accepts. For files and values without a Unicode marker, it should keep reading them as Windows-1252.

Right now DecodeText handles three inputs. A file beginning with FF FE is read as UTF-16LE and narrowed by WideToAnsi. A file beginning with EF BB BF is run through a local Utf8ToWide and then WideToAnsi. Anything else passes through untouched as raw bytes, which means Windows-1252. The value decoder behaves the same way: when the file is unicode_ it narrows the UTF-16 bytes to ANSI, and otherwise it hands back the bytes as they are. So Windows-1252 is the parser's internal representation, and any character outside it is lost the moment text is read.

The cause is that internal encoding, not a problem in any single decoder. Other code is moving to UTF-8. One example is the form tool, which stops calling AnsiToUtf8 on names and instead passes them straight through. So the fix is to make UTF-8 the parser's output. In the UTF-16 branches that means Utf16ToUtf8 instead of WideToAnsi. In the BOM-UTF-8 branch I can just strip the three BOM bytes, which makes the hand-written Utf8ToWide unnecessary. One difference: the old decoder turned malformed sequences into U+FFFD, but now such bytes pass through unchanged. Whether later code tolerates invalid UTF-8 there still needs a check. For BOM-less files and non-unicode values I convert explicitly with CodePageToUtf8(…, kCodePageWindows1252). My first thought was to keep those bytes as they are, but then they would be invalid UTF-8 the moment they contain a lone byte of 0x80 or above.

I am not trying to detect encoding in BOM-less files, for example by checking whether they happen to be valid UTF-8. The scripted front end does that per line, but regedit's export formats are defined by the BOM: REGEDIT4 files are ANSI and version 5 files are UTF-16. A heuristic could read a genuine ANSI file the wrong way. The comment should say that a file without a byte order mark is in the system's code page.

Edge cases. Utf16LeToWide is still called with offset 2 for the file and 0 for values. Values whose byte count is odd in unicode mode stay unreadable, as before. The value path matters because it builds value.Text from hex bytes, not from the already-decoded lines, so it has to pick its encoding from unicode_ on its own. I also need to check that the parser's line handling, which sees the decoded text, only splits on ASCII delimiters such as '[', '=', '"' and '\\'. Those bytes never occur inside multibyte UTF-8 sequences, so that should be safe. Anything that consumes value.Text or key names and assumed ANSI needs a look as well.

Tests should cover several cases:
- a UTF-16LE file with a character outside Windows-1252 (CJK, say) comes out as the correct UTF-8;
- a file with a UTF-8 BOM keeps its bytes, minus the BOM;
- a BOM-less file with byte 0xE9 gives "é" in UTF-8;
- hex(1)/hex(2) values in both unicode and non-unicode files decode to UTF-8;
- an odd-length unicode value still ends up with Readable false.